The message type used for pop-up prompts (icon, title, text) lives in the storage layer, even though the naming run, the naming and English controllers and the shell all use it. The "提示" title and the "请输入姓氏" prompt are also defined in more than one place. These shared message pieces should live in one neutral home that every layer can use, and the naming-run tests should keep passing against that home. Separately, the shuffle test checks only the smallest and largest values after sorting. It would miss an element that is lost or doubled in between, so it needs a stricter check.

Today `RunObserver::showMessage` takes a `store::Message`. The naming header pulls in `store/MessageSink.h` only for that, and `naming::kTitle` and `naming::kNoSurnameMessage` sit beside the run's own messages. The shell keeps its own title constant, and the controllers pass `naming::kTitle` around. The plan moves `Message`, `MessageIcon` and `MessageSink` into a `core` layer, along with a single `core::kMessageTitle` and the shared `core::kNoSurnameMessage` and `core::kNoGivenNameMessage`. `naming` keeps only the one-character and generation messages, which belong to the run. I prefer this to leaving the type in `store` and only re-exporting the strings, because the dependency itself points the wrong way. `NamingController` keeps a differently worded local no-surname prompt, now `kNamingNoSurnameMessage`, so it does not collide with the shared one.

In this test file the `Recorder` override and its `messages` vector switch to `core::Message`. The generation test compares against `core::MessageIcon::Warning`. The empty-surname test has to name `core::kNoSurnameMessage` explicitly, because `using namespace naming` no longer brings it in. The tests should still pin down that exactly one message arrives, with the right text and icon. `kGenerationMessage` stays in `naming`, so that comparison is unchanged.

The `ShuffleList` test sorts a 100-element permutation and checks only `front() == 0` and `back() == 99`. A shuffle that dropped one value and doubled another in the middle would pass that check. I will instead compare the sorted vector with an identity vector filled by `std::iota` from 0, so every value is required exactly once. That probably means including `<numeric>` if the file does not already have it. The checks that the shuffle is reproducible, not left in order, and different on a second call stay as they are.